If an action hold or a box loop is left open on a thread, for example by a test that forgot to close one or a path that exits early, nothing reports it. The busy-wait action then never ends. Callers need a way to see what is still held on the current thread and to clear it.

Right now `actionHolds` counts live `OngoingAction` objects, and `boxLoops` stacks one `ActionOfItsOwn` per open box, innermost last. `endActionUnlessHeld` runs on the dispatcher's `aboutToBlock` and returns early while `actionHolds` is above zero. So a single leaked hold keeps `sqliteplus::endBusyWaitAction` from ever running, and nothing can read these thread-locals from outside. I'll add a query that returns both counts, the holds and the number of box loops as an int. I'll also add a release that pops every box loop and sets `actionHolds` to 0. While I'm here I'll move `endActionUnlessHeld` down next to these helpers, probably so it can be declared alongside them.

The release pops one at a time from the back instead of calling `clear()`. That way each `ActionOfItsOwn` is destroyed innermost first, in the order the boxes would have closed. Zeroing `actionHolds` is only correct once no `OngoingAction` is still alive. Otherwise that object's destructor would later push the count below zero, so callers must only release after the owners are gone. The header needs the new declarations and the pair type. A test should leak one hold and one box loop and check that the query reports them. It should then release, see both counts at zero, and check that `endActionUnlessHeld` now ends the action.